The simulator's C++ sources do not share one layout. Some files put function braces on the signature line and collapse short bodies onto one line. Some indent struct members by two spaces where others use four. Trailing comments, including the namespace-closing ones, sit two spaces from the code. Switch case labels are indented in some places and not in others. I want the stream packet-building code and its neighbours in one consistent style, so that reviews show real changes rather than layout noise. The behaviour must not change in any way.

This file builds stream packets. `leaderOf` encodes a file leader from an `ImageInfo` and block id. `trailerOf` encodes a trailer with the packet id masked by `HX_WIRE::kPacketIdMask`. `infoOf` turns a `StreamImage` into an `ImageInfo`. `nextBlockId` wraps 0xFFFF back to 1. `udpPlan` and `tcpPlan` lay out a plan using a step clamped to at least 1. `materialize` turns a plan plus a `FrameImage` into `Packets`, and `udpPackets` and `tcpPieces` chain those steps together. Nothing here is wrong functionally. The problem is layout. Every function opens its brace on the signature line, `infoOf` and `nextBlockId` fit whole on one line, and the closing namespace comments carry two spaces before `//`.

The neighbouring code mixes conventions too. The wire header indents struct members by two spaces while the test assembler uses four. The test switch indents its case labels. The stream engine packs its constructor initializers one per line. I'll move everything to a single house style: function braces on their own line, no single-line function bodies, one space before trailing comments, four-space indentation, case labels level with `switch`, and initializer lists packed onto as few lines as fit. Long declarations such as `makeFileLeader` get rewrapped to the wider line limit. The cleanest way to do this is to run the formatter over the sources with a settled configuration, probably updating that configuration first. Hand-editing each file would drift again.

I could leave one-line trivial functions like `nextBlockId` in place as an exception. But that needs a special rule, and the point is that the tool decides, so I expand them. Same-line braces would also be acceptable if applied everywhere, but the test files already seem to lean toward the four-space style, so I follow that direction.

The main risk is that the change carries any semantic difference. Every token has to survive unchanged. That includes the `0xFFFF ? 1` wrap in `nextBlockId`, the `std::max<std::size_t>(..., 1)` clamps, the `image.size / step + 3` reserve, the `static_cast<uint32_t>` on the image size, and the `HX_WIRE::` qualifiers. Comment text such as the `"HX"` note on `kLeaderMagic` and the 24-bit note on `packetId` must stay word for word, with only their spacing changing. Rewrapping the engine's member initializers keeps their order, so construction order is unaffected.

No new test is warranted, because nothing observable changes. The existing stream tests, including the UDP image assembler that checks leaders, payloads and trailers, should pass untouched. That is the real check that no token moved. Beyond that, a formatting check in the build, probably a dry run of the formatter that fails on any diff, is what would keep this style in place.